The overtime and rate-history lists still come back headed with raw database column names such as "Empnum", "OvertimeCode", "MonthRate" and "Longevity". Other result sets already use readable captions. These two should carry the same captions their entry and attendance windows use, like "Employee #", "Date Rendered" and "Monthly Rate", so users see consistent headings everywhere.

Today sp_GetEmployeeOvertime selects Empnum, OvertimeCode, DateRendered, Hours, StartTime, EndTime, OvertimeType, PayDate and Status, and it declares no result shape. So the column headers are the raw field names. sp_GetEmployeeRateHistory works the same way through employeeList. The column-listing test in this file expects only some of those raw names. For overtime it expects "Empnum", "OvertimeCode", "DateRendered" and "Hours". For rate history it expects "DateCovered", "MonthRate" and "Longevity". The counts, 9 and 8, already match the full selects. I'd rather caption the columns in the procedure catalogue than rename them in SQL. The overtime one gets a ResultShape and the rate history one gets a header list passed to employeeList. That way the queries, their ordering and the delete keys on the database side stay untouched.

Once the headings change, every reader that looks up columns by name has to follow. frmOvertime's property map and keyColumns read overtime by name. The rate-history assertion reads "MonthRate" and will need "Monthly Rate". The test here should list every caption in order, not just the first few, so it pins down both the names and the column counts. That way a missing or misordered caption fails the test.